With a registered map, File > Export > Data is greyed out whenever the contour plot is on screen. That menu item also drives the grid export, and the grid export only runs while the plot is shown, so users cannot reach it at all. The item should stay enabled when either the map picture or the contour plot is visible. It should stay disabled for a contact plot, and its behaviour when no map is registered should not change.

Today mnuFile_Click sets the File menu by hand. Save follows doc.DataChanged, the map-dependent items follow doc.MapRegistered, and when the map is registered mnuFileExportData is enabled only while imPoints->isVisible(). When the contour plot is up, imPoints is hidden and picMap is showing, so Export > Data turns off. That blocks the grid export, which needs the plot on screen. The same rules already live in fileMenuEnabling in the save-ways header. It returns optionals, so mnuFileExportData is left untouched when the map is not registered. I'll rename its third parameter to mean "something exportable is on screen". The window then passes imPoints->isVisible() || picMap->isVisible(), which covers both views and leaves out the contact plot. I'm not adding a picMap check inline, so the window and the pure function can't drift apart. I apply each optional only when it is set, which keeps the existing rule that an unregistered map leaves Export > Data as it was. That needs including document/SaveWays.h.

The window test should show the File menu with the points view visible, then with the contour plot visible, and expect Export > Data enabled both times. With both views hidden it should be disabled. After unregistering the map, Close and the Export submenu should be disabled, and Export > Data should stay disabled from before even though imPoints is visible again.